A whole-drive parameter table is being added. It lists every category, every visible parameter and each parameter's sub-fields by name. In Korean the table has to show Korean names everywhere, with no English left over. The shipped description texts need a check that each of those shown names has a Korean translation, in both shipped parameter files.

The existing ShippedTexts suite is parameterised over ParamDefault.xml and ParamDefault_QM71.xml. It already checks that every label and choice has Korean. The new table also shows names: category names, the names of parameters that are not hidden, and the names of their nested sub-fields. Nothing pins those names yet, so a missing entry would show up as raw English text in the Korean table. I use the same signal as the neighbouring test: a name lacks Korean if res::DescriptionText returns the name unchanged for Language::Korean.

I load each shipped file through CParamDescFile::LoadText. I walk every category, and every parameter except those where IsHidden is true, since hidden parameters never appear in the table. For each shown parameter I also walk its GetNested entries. The failure message carries the offending name so the gap can be fixed directly. If any name fails, the Korean description data probably needs new entries as well. That needs a look once the test runs against both files.